The probe runner is too bare for everyday use. Every run prints every transcript with no colour. It cannot say which scenarios exist without running them. It offers no JUnit report for CI. When a probe is flaky, one run says little. I want `--jobs N` to cap how many probes run at once, defaulting to 4. I want `--repeat N` to run each scenario N times and count the verdicts and the values that differ between runs. I also want `--junit FILE`, `-q/--quiet`, `--list` and `--version`, plus coloured verdicts on a terminal unless NO_COLOR is set.

Today a scenario holds one run's result: the run_result, the verdict, the outcome and the reason. It also has a `std::atomic<bool> done` that play() sets, which suggests the scenarios are played concurrently and the reporter polls that flag. The options struct knows only the launcher, the probe filter, the directory and TAP. report() takes just the list and the wall time, so it has no way to learn about quiet mode or colour.

Repeating a scenario means several independent runs feeding one reported entry. The simplest way is probably to play a fresh copy of the scenario for each run and fold it into the one that gets reported. The atomic makes scenario impossible to copy or assign, so I make `done` a plain bool. Any waiting across threads then has to be handled where the runs are gathered, and that still needs a careful look. The alternative is a vector of results inside each scenario, but that would change every reader of `got`, `v` and `result`. Instead I add a `tally` next to them. It holds the run count, total seconds, a count per outcome, and which run the shown `got`/`v`/`result`/`why` come from. `shown` starts at -1 because no run has been folded in yet. The varying values go in a vector of pairs rather than a map, so the report lists fields in the order the first run showed them. The report declarations gain `severity()`, probably to pick the worst run as the shown one, and `painted()` for colour.

Edge cases come up around the fold. With `repeat` at 1 the output should read as before. A field may appear in some runs and not others, so each count in `seen` can be below `runs`. Outcomes have to sum to `runs`. The jobs default of 4 is meant to fit the three 5-second probes side by side, with the quick ones running beside them. report() now takes the options, and the JUnit writer takes a FILE* so the caller opens the file and reports its own errors.

Other parts have to follow: the command line moves to getopt_long, and report.cpp, scenarios.cpp (`started()` for `--list`), the new tally.cpp and junit.cpp need updating. Tests should pin down that the tally counts add up over N repeats, that the shown run is the worst one, and that `--list` runs nothing. They should also check that the JUnit output is well-formed, with XML escaping, and that the exit status still follows the worst outcome.